The block view's reading and scrolling contract is too loose and hard to test. Blocks loaded above or below the current ones are not guaranteed to join cleanly, so a character can repeat or go missing at the seam. A forward read that yields nothing, such as a newline followed by a space, can stall loading mid-file. A chunk of many short lines may not be shown whole. Scrolling can carry the last line of text off the screen, and refilling could discard every block. I want seamless, non-sticking loading, bounded scrolling, and a way for tests to substitute block building and observe the text each block shows.

Today the header says little. `build_text_block` reads one run in a direction and renders it, returning null at the ends of the file or when nothing renders. It does not say where a forward or backward run starts or ends relative to the stream position, or where it leaves the stream. `LineSurfaceTable` is described as null after the last line, which reads like a table ended by a sentinel rather than one that grows. `view_refill` and `view_scroll_by` only promise to cover the window and to stay within the text. Callers building the next block above or below an edge must work out byte positions themselves, and that is probably where repeated or lost characters at seams come from.

I want one entry point that takes the edge block and a direction and builds exactly the chunk that joins that edge's byte range, with nothing repeated or lost. I then document `build_text_block` precisely. Forward, a run starts at the character at the stream position. Backward, it ends with that character. A forward run that stores nothing mid-file is followed by the next one so loading cannot stall, and the stream stays where the last run left it. It also returns null if the stream fails or ScreenSurface or the font is unset. The line table is documented as top to bottom, empty between builds, and growing. I could patch each caller's position arithmetic instead, but the seam rule belongs in one place.

For the view, `view_refill` does nothing to an empty view and never evicts the last block. Reading continues from its positions, and the window code keeps `blocks.size() > 1` when evicting. `view_scroll_by` needs an exact bound. Scroll never goes above `top`, and at most reaches bottom minus one font line. When the last block is shorter than that, or no font is loaded, it stops at bottom minus that block's height. An empty view is left alone. The scroll implementation still needs a look to match this.

For testing I expose two hooks. `view_block_loader` defaults to `load_adjacent_block` so a test can feed synthetic blocks to `view_refill`. `block_built_hook` is called on each successful build with the block and its 0-terminated text. Tests should pin down that consecutive blocks' texts concatenate to the file exactly, in both directions. They should also check that a newline-space run does not stop loading, that the last block survives refill, and that scroll clamps at both bounds, including the no-font case.